The date picker editor test compares against the system clock's today, while the editor itself and the other date code now take "today" from the program-wide clock. The test should check against that same clock, so it stays in step with the code under test and does not drift when the two clocks differ.

TDatePickerEditor defaults its date to today in the constructor. Date() returns today when the edit text is empty, is "0", or fails TryStrToDateTime. Both of these read ProgramClock().Today(), and so do the date cells, the date column default and the calendar popup. The DatePickerOpensTheCalendarOnItsDate test still checks Date() against SystemClock().Today() twice, once after construction and once after SetEditText(u""). If the program clock is ever set to something other than the real system clock, those checks compare two different sources and fail, or they pass only by chance.

The simplest fix is to make the test's expected value come from ProgramClock().Today(). It should not keep SystemClock and rely on the two agreeing. The rest of the test uses fixed dates such as 1/9/2023, so it does not depend on the clock and stays as it is. I'll check that the header declaring ProgramClock is already reachable from this test file, probably through core/Clock.h. What the test pins down is that both the fresh editor and the emptied editor fall back to the program clock's date.